The command-line client and the window do not agree on whether the amplifier's live tune is unsaved. The window marks its title when the tune differs from the last one saved or loaded. The client's `info` command says nothing about this, and the client's `dump` and `load` do not tell the window that the tune now matches a file. As a result, the window can show unsaved changes after the client has saved them.

`info` should report unsaved changes as yes, no or unknown, with JSON null for unknown. A successful `dump` or `load` should count as a save for both programs.

Today each client run that changes settings goes through WithRecordedEdit. That records the change as one step of the shared edit history and writes the history back, and it records nothing about saved state. CmdInfo prints the model, firmware, flash version, current scene and scene names, and it has nothing about unsaved edits. CmdDump writes the file and reports it. CmdLoad reads the preset and pushes it. Neither of them records that the live tune now equals a file. The window keeps that saved tune for its title mark, so the two programs drift apart.

The history file is the natural place for the shared saved tune, because both programs already read and write it per amplifier. SessionHistory gains MarkSaved and Unsaved. Both are guarded on file_: when there is no history folder or key, Unsaved returns nullopt. In that case I print "unknown" in text and emit null in JSON, rather than guessing "no". In CmdInfo I compute this before the JSON/text branch so both outputs use the same answer.

For dump, once FileStatus confirms the write, I call MarkSaved on the live profile. If the write fails, the early return skips it.

Load is subtler. Preset files do not hold everything, the compressors in particular. A load in the window keeps the amplifier's values for those parts, so I read the input a second time inside the body, passing the live profile as the base. The history, model and saved tune then describe what the amplifier really holds. Marking saved from inside the body would be wrong, because the push or its read-back can fail or differ. Instead WithRecordedEdit takes an EditLeaves argument that defaults to kUnsaved. With kSaved it marks saved only when the status is ok. A kExitDiffers result still records the step but leaves the tune unsaved, since the amplifier did not take all of the file.

Other pieces have to follow. The history file format needs an optional "saved" profile, written only when set and validated on load. The take-up logic moves into a shared TakeUpHistory so the client and the window resume the same way, and the window's panel starts using the history's saved tune instead of its own copy. The tests should cover a wrong-length saved tune being set aside. They should also cover resume keeping the saved tune when the steps are dropped, a damaged file making the amplifier's tune count as saved, and a never-saved history omitting the key.

For the client itself, a test should check that `info` reports null when no history is kept. It should also check "no" right after `dump`, and after a clean `load`. It should check "yes" after a `load` whose read-back differs. Finally, it should check that the compressor values survive a `load`.